The SQLite schema dialect builds the statements that drop a searched table's text index and triggers, and the name of a prefix index, by hand in several places. Those copies can drift apart. There should be one definition of each, so that later code removing a single text index or prefix index gets the same statements.

Right now TextIndexStartSql, TextIndexFillSql and DropSearchIndexesSql each loop over kTriggerKinds and write "DROP TRIGGER IF EXISTS " plus Identifier(TextIndexName(texts) + kind) by hand. Two of them also write the DROP TABLE IF EXISTS of the fts5 table. The prefix index name, table + column + "Prefix", is spelled out both in PrefixIndexSql and in DropSearchIndexesSql. I'm giving the dialect header one builder for a single trigger drop and one for the whole drop list of a text index, with triggers before the table. I'm also giving the schema module a free PrefixIndexName next to SearchedPrefixColumns, because the name comes from the schema rather than from a dialect.

The statements and their order have to stay exactly as they are now. The start step still drops the triggers and then the table before it creates the virtual table. The fill step drops only the triggers and then recreates them. Tests should compare the SQL from all three callers with the current output, for one searched text table and one prefix column.